The UTF-8 validity check picks its AVX2 path from a build-time CPU constant. Its SSE2 block skip is chosen at compile time too. So tests can only compare the best path on the build machine against a separate portable entry point. The SSE2 skip is never tested in isolation. I want callers and tests to be able to choose which instruction-set paths the check may use. Then every path, including the plain scalar one, can be checked to give the same answer on the same input.

Right now is_valid_utf8 takes the AVX2 route when cpu::kAvx2 holds and the input is at least 64 bytes. Otherwise it falls to valid_scalar, which skips 64-byte ASCII runs with SSE2 whenever __SSE2__ is defined. is_valid_utf8_portable calls the same valid_scalar, so on x86 builds it is not really portable: it still uses the SSE2 skip. That means the tests compare two vector paths and never a true byte-by-byte reference. I'll have is_valid_utf8 take a cpu::Features value and test features.has(cpu::kAvx2) and features.has(cpu::kSse2). The SSE2 flag goes into valid_scalar as a runtime bool, so an empty Features gives the plain reference. With that, the separate portable function can go, and the header and every caller need updating to pass features. The JSON escaping and XML scanning code are being reshaped the same way.

The SSE2 loop stays compiled in only under __SSE2__. The flag is marked maybe_unused so builds without SSE2 stay warning-free. The tests should loop over the available feature sets from a shared variants helper and assert that each one agrees with Features{}. They should also run the fixed table both on its own and after 70 ASCII bytes. Short cases never reach the 64-byte paths, so the padded runs are what exercise the vector code.